Opening a monitor output can disturb things when the platform's shared audio device type is not available. Today the code first initialises the monitor device manager, which may open some default device. It then closes that device and tries to switch types, and only afterwards notices the shared type is missing and gives up. The wanted outcome is a refusal up front: when the shared type is absent, the user gets the usual "could not open" message and the monitor device manager is never initialised or touched.

Right now openMonitor calls monitor.initialise, closes whatever default device that opened, and calls setCurrentAudioDeviceType with PlatformAudio::sharedTypeName. Only then does it compare getCurrentAudioDeviceType against that name and bail out with the "モニター先を開けませんでした" message. The check is correct, but it runs too late. By then the manager has been initialised and may have opened some default output under another type, only to have it torn down again. The whole round trip is wasted work and a needless disturbance when the answer was always going to be no.

I'd rather ask the manager beforehand whether the type exists at all. I'll walk getAvailableDeviceTypes() and compare each getTypeName() to sharedTypeName. That needs only the available-types list, not an initialised device. One worry is that the list stays empty until the types are created, so a fresh manager might wrongly report the type missing. I believe JUCE's getAvailableDeviceTypes builds the types lazily on first call, but that still needs a look. Once the early check exists, the late comparison after setCurrentAudioDeviceType can go. That drops the message's local const. Two paths now return the same text, so I'll move it into a small cannotOpen() helper and have the later failure path, where the device is null, not open or not playing, call it too.

A test should cover a manager without the shared type. It should check that openMonitor returns the cannot-open text and that no device was ever opened. It should also confirm the normal path still opens the named output when the type is present.